Three test suites (VoxtapExports, VoxtapEngine, KxAudioCollectorTest) each repeat the same boilerplate for a private pulse daemon: static start and stop per suite, static state, and a per-test check that fails with the daemon's error. Share this once so the suites stay consistent and new suites don't copy it again.

Today each fixture derives from ::testing::Test and carries its own copy of the daemon lifecycle. SetUpTestSuite news a KxPulseDaemon, records whether start() succeeded and stores lastError() otherwise. TearDownTestSuite deletes the daemon. SetUp asserts on s_started, and each fixture has out-of-class definitions for s_daemon, s_started and s_error. I plan one base class, declared next to KxPulseDaemon with its statics defined in the daemon's source, and each fixture derives from it. A templated or macro-based fixture would also remove the copies, but a plain base is simpler. gtest already calls an inherited static SetUpTestSuite per derived suite, so each suite still gets its own daemon, started before its first test and stopped after its last.

There are two edge cases. First, the statics are now shared by all suites, so TearDownTestSuite has to reset s_started to false, and SetUpTestSuite has to clear s_error on success, so one suite's state can't leak into the next. Second, KxAudioCollectorTest overrides SetUp, so it must call the base SetUp first and return when HasFatalFailure() is true, because ASSERT_TRUE only returns from the base function. VoxtapExports keeps only its TearDown, and VoxtapEngine becomes empty. A test should check that a failed daemon start makes every test in a suite fail at once with the daemon's error.